The menu command test table in MenuCommandTest re-checks when the host's input values force tracking, for example a Continue case with only the first value set. That decision belongs to the picking tests in ButtonDownTest. Keeping it in both places duplicates coverage and makes changes to that rule fail in two suites.

The cases table in EachCommandTellsTheHostExactlyThis gives each row a name, a 3D flag, two host values, the EditController menu handler, the exact host calls expected, and the step afterwards. Three Continue rows differ only in those host values. With both values at 1, the expected calls include SetInputState(null, -2, 1). With neither set, or with only the first set, that call is missing. That last row does not test the menu command. It tests the rule for when the host's values are enough to force tracking, which is a picking concern that ButtonDownTest covers.

I am dropping the "only the first value set" row and adding a short comment above the table that says where that rule is tested. I keep the plain Continue row and the row with host tracking, because together they still show that OnMenuContinue passes the forced-tracking state on to the host. I still need to check that ButtonDownTest really has a case with only the first value set, so no coverage is lost. If it does not, that case should move there rather than be deleted outright.